Several places convert a kernel's opaque `GetProvider()` pointer back to the internal provider with a raw `static_cast`. This includes this key-storage wrapper test, other tests, and the kernel's own sources, some of which keep private copies of the same helper. The conversion should live in one shared internal place, so the cast is written once and every caller stays consistent.

Right now the test `EveryManagerGoesBackToItsLibrary` includes `kernel/CProvider.h` and casts `copy.GetProvider()` and `kernel.GetProvider()` to `CProvider*` inline. It then reaches `KeyStorage().Manager()` through those casts. The same cast also appears in other tests and in kernel source files, some with their own local `ProviderOf`, `KeysOf` or `ParamsOf`. A new internal header, `kernel/HandleCast.h`, gathers these into `Kernel::ProviderOf`, `ParamsOf` and `KeysOf`, so this test should use `Kernel::ProviderOf` rather than a separate copy.

In this file the include changes to `kernel/HandleCast.h`, which pulls in `CProvider.h` itself. The two casts become `&Kernel::ProviderOf(copy)` and `Kernel::ProviderOf(kernel)`. The test's meaning has to stay the same. A key saved through the original kernel's manager must not show up in the copy's manager, and after `copy = kernel`, `copy.GetProvider()` must still equal the pointer taken earlier. I keep taking the address from the returned reference, so that pointer comparison still works.